When two phaser cores are ticked together in the wide AVX2 path and both use the same coefficient network, the inner lattice loop still reloads every stage's c and k vectors once per core on every sub-sample. This costs memory traffic and load slots in the hottest loop, even though the values are identical. When the two cores share coefficients, each stage's coefficients should be read only once per sub-sample and used for both cores. The output must be bit-for-bit the same as today, and the unshared case must behave as it does now.

Today TickWide gathers a coefficient pointer per core into coef[c] and, for each sub-sample, runs every stage i across all cores through LatticeStepQuad. That helper loads c and k with LoadQuad from coef + kC and coef + kK, loads the state, computes y = c*s + k*x, flushes tiny values in c*x - k*s, and writes the result back to the state. With two cores pointing at the same coefficient block, the loop still issues four coefficient loads per stage where two would do. The compiler probably cannot merge them, because the state stores into stages[c] happen between the loads and it cannot prove the arrays do not alias.

I plan to split the helper. A LatticeStepQuadWith takes c and k as SignalQuad values and holds the arithmetic. LatticeStepQuad stays as a thin wrapper that loads them and then calls it, so the existing path keeps its behavior and the math lives in one place. In TickWide I compute sharedCoefs once, before the sub-sample loop, as kCores == 2 && coef[kCores - 1] == coef[0]. When it holds, the stage loop loads cq and kq from coef[0] + i*kStride once and feeds both cores. Otherwise it falls back to the current loop unchanged. Hoisting the branch outside the i loop keeps the inner loops free of a per-stage test, and keeping the #pragma GCC unroll 2 on both inner loops keeps the unrolled two-core shape.

Restricting this to kCores == 2 keeps the check to a single pointer comparison. With more cores, a partial sharing pattern would need a more general grouping, and that isn't worth it here. The pointer check is conservative: two networks with equal but separately stored coefficients take the old path. That is still correct, just not faster. Because both paths compute the same expression in the same order with the same operands, the results are bit-identical. This holds only if the coefficients are not written during the stage loop, which looks true since only stages[c] is stored to.

A test should tick two cores that share one coefficient block and compare their outputs and stage states bit-exactly against running the same inputs through the unshared path. For example, it could copy the coefficients into a second block so the pointers differ. It should cover several stage counts n, including n of zero, and inputs that reach the tiny-value flush. Any other call sites of LatticeStepQuad still need a look, though the wrapper keeps its signature.